Long clue descriptions in the grid's clue cells are drawn at the normal clue font into their band and spill over or get cut off when they do not fit, which makes clues unreadable. Each clue text should fit inside its own band. Letter cells should also show their character in a form the canvas can actually draw.

In DrawClueCell each entry's Description goes to DrawTextInRect in a rect of width cs and one band high, from y + k * band to y + (k + 1) * band, in bold and with bsClear. That call simply draws the string there, so a long description is not adapted to the band. I plan to add a DrawTextFitted helper in a new text_fit.h and use it at this one call site. Fitting belongs in a shared helper, not in DrawTextInRect, because plain centring is still right for the single letter in DrawLetterCell. I will note in the grid-drawing comment that clue texts are fitted into their bands. I need to check whether fitting changes the font size and, if it does, whether the size is restored afterwards. The comment says Draw leaves the canvas as its last step set it, and the next clue or letter cell probably relies on the sizes it sets itself.

For letter cells I will pass cell.CellChar() through DrawableText before DrawTextInRect. Its exact mapping still needs a look, but it probably turns characters that cannot be rendered as-is into something that can. Tests should check that a long description stays inside its band rect, that a short one draws as before, and that the letter-cell conversion leaves ordinary letters unchanged.